When a drawing holds an object of a kind this program doesn't recognise, for example one saved by a newer version, clicking inside or on the edge of its bounds still selects it as if it had been drawn. Such an object should never be hit, because nothing is drawn for it. Its stored bytes should still be kept intact when it is copied.

Today hitObject only checks withinBox on the bounds before branching on the kind. So a record with an unrecognised kind (say 99) that has ordinary bounds passes that first check, and the click is then judged by whatever path the later kind checks fall through to. The hit test no longer follows what is drawn, and the table test in ProbeFollowsWhatIsDrawn is built to pin exactly that. The simplest fix is to reject unknown kinds up front, beside the bounds check, instead of adding a special case deeper in the kind branches. The other branches stay as they are.

Along with this, unknown kinds need room to carry their opaque bytes. variableBytesFor has to count UNKNOWN_KIND_BYTES, while chainByteSize counts them as part of the record's fixed part, so that copies and clipboard sizes stay consistent, and the newObject comment must say so. In the hit test I'm adding a box-shaped record of kind 99 spanning 10,10 to 100,100. I probe it at 50,50, inside, and at 10,50, on its edge. Both should miss, and the existing pen-restoration and brush-restoration checks should still hold for it. It also has to be freed with the others.